This schema file still builds its SQL and German error-context strings with the old `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so every use produces a warning, and a build that treats warnings as errors fails. The `AccessError` header has also moved out of the `access` directory into the object API area, so the old include no longer matches the layout. The file should compile cleanly against the current Qt literal API and the new header location. Behaviour must not change: the same tables, indexes, pragma, version row and error messages as today.

Today the schema code builds every standalone fixed piece of SQL with `u"..."_qs`. That covers the `tolven_meta` and `tolven_counter` table names, the `TEXT COLLATE "C"` type for PostgreSQL, and the `CREATE TABLE` / `CREATE INDEX` prefixes with or without `IF NOT EXISTS`. It also covers the WAL pragma, `ANALYZE`, and the German context strings such as "Aktualisieren des Schemas", which are passed to `execDirect`, `exec` and `fail`. The problem is not the logic but the spelling. `QString::operator""_qs` is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace, so this file produces a stream of deprecation warnings. It also reaches `AccessError` through `access/AccessError.h`, and that header now lives under `objectapi/`. The test files that use this code are being moved to `objectapi/AccessError.h` and `_s` as well, so this source has to follow.

I could rewrite everything as `QStringLiteral(...)`, which is what the tests used until now. But the tests are moving to `_s` too, and keeping one style across the store code and its tests is worth more than avoiding a using-directive. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace store::schema`, and replace each `_qs` with `_s`. This is a source file, not a header, so the directive does not leak into other translation units. Scoping it inside the namespace would also work but gains nothing here.

The conversion has to be purely mechanical, so I check the literals that could behave differently. The escaped quotes in `u"TEXT COLLATE \"C\""` stay as they are. The umlaut in "Löschen des Schemas" is part of a `u""` literal, so it is UTF-16 either way. The empty `u""_s` bound in the `UPDATE ... SET column = ?` after `ALTER TABLE ... ADD COLUMN` must still produce an empty, non-null `QString`. That matters because stored rows are meant to get the same empty text a save would write. `_s` gives the same result as `_qs` there.

The many concatenations such as `u"UPDATE " + MetaTable + u" SET value = ? ..."` and `u"DROP TABLE IF EXISTS " + table` have no suffix. They already rely on `char16_t` arrays combining with `QString`, so I leave them alone. The same goes for `u' '`, `u')'` and the `columns.join(u", ")` call.

Beyond the header path and the suffix, nothing else in this file needs to move. The control flow of `create`, `upgrade`, `analyze`, `drop`, `fillDerivedColumn` and `recordVersion` stays as it is. That includes the WAL pragma being issued outside the write scope on SQLite, the index statements running after the tables and the added columns, and `upgrade` returning `found`. Other files that still include `access/AccessError.h` or use `_qs` probably need the same treatment. I should search the project for both, since a half-done move leaves either a missing-header error or leftover warnings. The build files may also need a look if they list include directories by name.

The existing schema tests are the right guard, and the numbering, connect and store tests already exercise this path. They should pin down three things. A fresh database gets the meta and counter tables with `schema_version` recorded as `CurrentVersion`. An upgrade of an older schema adds missing columns filled with empty text and fills derived columns. And the error context on a failing statement still reads "Aktualisieren des Schemas" or "Anlegen des Schemas" exactly. On top of the tests, a clean build with no deprecation warnings from this file is the real check that the work is done.